The sample-window tool can open each of our dialogs by its template ID, but it has nothing for the new conversations window. Asking for that ID falls through to the generic sample dialog. It should open the real conversations window, filled with a few records, so its look can be checked against the skin.

Today the tool's main picks a window by template ID. The packet details dialog gets its own branch and is fed SampleRecord(). Every other ID goes to CSampleDlg. The conversations dialog now has a template, kConversationsDialog, which, with the display filter and Find dialogs, brings the template count from 6 to 9. Unlike the details dialog, it does not take a single record. It is built over a CPacketStore and counts conversations from what the store holds. A generic dialog would show none of its list, scroll bar or count, so it needs its own branch.

I'll make the store static so it outlives the window for the whole run. I'll append SampleRecord() three times, const_pointer_cast to mutable, with an empty second pointer. Then the list shows real content, most likely one conversation counted three times. I need to include the dialog's header. The dialog-template test already checks that this window's lists show a header.